The end-to-end serial port tests run against a simulated instrument on a pseudo-terminal. A Windows build has no such simulator, so these tests fail there and the suite is never green. The tests should skip cleanly when the build lacks the simulator.

In this file, handshakeWithTheSimulatedInstrument and theSimulatedInstrumentVanishingMidUpload build a CSimulatedInstrument right away and QVERIFY that StartReceiving succeeds. A Windows build has no pseudo-terminals and therefore no simulator, so the start fails and each test reports a failure, not "not applicable". These tests are meant to prove the Linux port. The Windows port gets its proof through Wine's COM mapping against the Linux one instead.

I let CSimulatedInstrument report whether the simulator exists, based on whether MERION_SIM_PATH is non-empty. I wrap the QSKIP in a shared macro that each simulator test calls before it constructs the instrument. I prefer this to guarding the whole test class with an ifdef, because it keeps the tests compiled and visible as skipped. The other suites get the same guard. In the download tests it comes after CTestDatabase is set up. A run on Linux should still execute both tests. A build with an empty sim path should report them as skipped.